In the configuration dialog, the "数据导出" (data export) check box does not save its setting as soon as it is clicked. The other option boxes save immediately. Clicking it should write enabled=1 under [export] right away, so the choice is kept even if the dialog is not confirmed.

The test TheOptionBoxesWriteTheirSettingsAtOnce walks through a table of option boxes. Each entry has a control id, its label, an ini section and key, the file content before the click and the content expected after. Entries such as 1125 (预建索引, index/questions) and 1122 (站点状态, status/heartbeat) are covered. Box 1124 (数据导出) has no entry, so it probably never got the immediate-write wiring the others have. In the dialog I need to connect control 1124 to the same write-at-once path as its siblings rather than give it separate handling, so all boxes behave the same.

For the test I add a row for 1124 to the table. It starts from "heartbeat=0\r\n" and expects "[export]\r\nenabled=1\r\n" appended after it. That pins the CRLF line endings, confirms the existing line is kept, and checks that a new section is created when it is missing. I also need to check that the label text of 1124 really is 数据导出, since the table checks the label.